The property index header names its private members with a trailing underscore, as in columns_, cells_, textStore_ and taken_. Other parts of the codebase, the tree builder among them, are moving to a leading-underscore style such as _file and _segments. Having both conventions side by side makes the code harder to read and review, and comments that mention a member by name can end up pointing at one that no longer exists. The property index should follow the leading-underscore style throughout, with its comments updated to match, and its behaviour and public interface should stay exactly as they are.

The PropertyIndex class keeps its state in members written as file_, tree_, every_, columns_, cells_, pending_, stats_, text_, textStore_, texts_, params_, and so on. The resolve results follow the same pattern: unitByKind_, unitNames_, typeOf_, typeSets_, typeMaps_ and relating_. The inline accessors Columns(), CellCount() and ValueView() read these members directly. Several comments also name members: the Cell text field says it indexes into texts_, the Pending segment field says UINT32_MAX stands for text_, and the texts_ pair is described as an offset and length in textStore_.

Nothing is broken. The need is consistency. TreeBuilder is being moved to a leading underscore (_file, _work, _none, _segments), and this class should match so that one codebase does not mix two styles. A name-only change like this is easiest to review when it is done in one pass with no behaviour change mixed in.

I am renaming every private data member by moving the underscore to the front and keeping the rest of the name: columns_ becomes _columns, wantedProperties_ becomes _wantedProperties, and the want flags become _wantMaterial, _wantClassification and the rest. I considered dropping the prefix entirely or using an m_ style. The first would clash with local names such as file, tree and columns in the constructor's parameters, and neither matches where TreeBuilder is heading. A leading underscore followed by a lowercase letter is fine for class members, because the reserved forms are an underscore followed by an uppercase letter, a double underscore, or a leading underscore at global scope. None of the new names start with an underscore and a capital. Types, methods and the public surface (Columns, ColumnIndex, Value, CellCount, Build) stay exactly as they are, so callers need no changes.

The .cpp file needs the same renames everywhere the members are used. That includes the constructor's initializer list (_file(file), _tree(tree)), the _taken allocation, and the loop that sets the want flags from _columns and _every. AddColumn uses _columnByName and _columns, and the rest of the file uses these members too. The kInText comment there also mentions text_ and should say _text. I need to rename the comment text as well as the code, because a stale member name in a comment is the kind of drift this change is meant to remove. A project-wide search for each old name with its trailing underscore should come back empty for this class when I am done. I have to be careful not to touch unrelated identifiers that happen to end in an underscore in other classes, or locals in free functions in the same file.

One edge case is a member whose new name could shadow or collide with something already in scope. _text next to _texts, and _textStore, are all distinct, and no method parameter starts with an underscore. _params is declared mutable, and that qualifier stays. The Taken and Pending structs keep their own unsuffixed field names (column, instance, order, segment, offset, length), so they are not affected.

A rename changes no behaviour, so the existing property index tests are the check. They must build and pass unchanged, with the same columns, cell counts and values for the same input files. Beyond that, it is worth building with warnings enabled so any missed reference shows up as a compile error rather than a silent fallback. Since these are members, a leftover old name cannot resolve to anything else and will simply fail to compile.